The Qt dialog seam still lives in a bare `seams` namespace. Everything else in the project is moving under the `tastolino` umbrella, so this code sits apart from the rest and could clash with another library's `seams`. Move it into the project's namespace so it matches the code it registers with. While touching it, bring the switch statements into the project's usual format: each case label on its own line and its body on the lines below, not crammed onto one line. Behaviour must not change. Every icon, button set and answer mapping should work exactly as it does now.

The file opens `namespace seams` with an anonymous namespace inside it. The anonymous namespace holds `messageBox` and a `registered` flag that is set by an immediately invoked lambda at static-init time. `messageBox` builds a QMessageBox from a `MessageRequest`. It maps `MsgIcon` to a QMessageBox icon and `MsgButtons` to a standard-button set, sets button texts from localized words, calls `tastolino::SetTopMost`, then maps the `exec()` result back to a `MsgAnswer`. Yes, No and Cancel map directly. Anything else becomes Ok when the buttons were `MsgButtons::Ok`, and Cancel otherwise. The code already reaches into `tastolino::` for `SetTopMost`, so the outer namespace is plainly the odd one out.

I'll use the nested form `tastolino::seams` for both the opening line and the closing comment. Inside the new namespace the qualified `tastolino::SetTopMost` call still resolves, so it can stay as it is. The types `MessageRequest`, `MsgIcon`, `MsgButtons` and `MsgAnswer`, and whatever registration hook the lambda calls, are probably declared in a header that is also moving to `tastolino::seams`. I still need to check that header and any other seam implementations so that unqualified lookup finds them. If they stay in plain `seams`, this file won't compile. Callers that spell `seams::` outside `tastolino` need the same sweep.

The reformatting is purely mechanical. Every one-line `case X: stmt; break;` is split into a label line followed by an indented statement and `break`, and the return-switch gets the same treatment. The `YesNoCancel` case is already in that shape. I'll leave the `if (QAbstractButton* b = ...)` one-liner alone, because it isn't a switch. I won't change any case values, fall-through or the default branch. That includes the asymmetry where a closed Ok-only box returns Ok but a closed multi-button box returns Cancel.

Testing the namespace move is mostly a build concern. The key check is that the `registered` initializer still runs and installs the dialog, because that file-local flag is the only thing that wires this seam in. A test that goes through the seam entry point with this implementation active should see a real dialog. Or it can check that the hook isn't the default. A table test over icon and button combinations would pin the mapping. It would need a way to dismiss the box, which is probably not practical headless. The other useful check is that the exec-result mapping still returns Ok for an Ok-only box that is closed without a standard button, and Cancel in the other cases.